The storage-commitment code hand-writes standard DICOM UIDs as local string constants, such as the explicit little endian transfer syntax in the N-Action handler. That duplicates what DCMTK already provides and risks silent typos. These should come from DCMTK's own definitions.

Right now the N-Action handler keeps a file-local constant, explicitLittleEndian, holding "1.2.840.10008.1.2.1". It passes this to AssociationUser::build when it opens the association that carries the N-EventReport-RQ back to the requester. The storage commitment SCU has the same literal again, plus the commitment SOP class and instance UIDs. A typo in any copy would only surface at run time, as a failed exchange with a peer. DCMTK's dcuid.h already defines UID_LittleEndianExplicitTransferSyntax, so I include that header, drop the local constant, and pass the DCMTK macro to build. The notCommittedReason constant stays, since it is not a UID.

Behaviour should not change, because the macro expands to the same string. The SCU gets the same treatment, using the DCMTK push-model SOP class and instance macros. A test should check that the report association still negotiates explicit little endian and that the N-Action round trip still works end to end.